The domain tests don't check what happens when Printout, Hash or isEqual are called on a YarlDomain. They are unimplemented, and we want them pinned: each returns zero and reports a clear "Not implemented" error on stderr. That way a silent change in this fallback gets noticed.

YarlDomain has Printout, Hash and isEqual entry points that apparently aren't really implemented. The test I'm extending covers lookups, additions and colour ranges, ending with the arc colour checks. Nothing exercises these three stubs yet. I want to lock in that each returns 0 (0u for Hash), and that each emits a "yarledit error: YarlDomain::<name> - Not implemented" line to stderr. The exact text and the call order both matter, because I'll compare the captured output as a single concatenated string.

I'm using gtest's CaptureStderr and GetCapturedStderr around all three calls rather than testing each one separately. One capture keeps the test short and also checks that nothing else gets printed between the calls. isEqual is called with the domain compared to itself, via domain.get(). That shows the stub still returns 0 even for identity, so it is clearly a stub and not a real comparison. If the error prefix or wording changes later, this expectation has to be updated along with it.